Several GUI test files each set up their own main-window fixture: building frmMain on temporary shared state, stubbing out exit, turning off table animation, sizing and showing the window. The copies are already drifting apart. I want one shared fixture that every test uses, so a setup change only needs making once.

In this file, Window derives from TempShared. It owns a unique_ptr to frmMain and its constructor does the whole setup itself: it builds the form from shared, makes exitNow a no-op, calls setAnimated(false) on the table, resizes to the given QSize, shows the window and settles. settle() is a static helper that sends posted events and then processes events, so layout and resize take effect at once. Another test file has nearly the same struct. That one has a fixed 1200 by 900 size, a won counter wired to openGameWon, and no settle call. I will move the common part into a MainWindow base in tests/support/mainWindow.h. It takes a size, and probably defaults to 1200x900, since the other file's fixture passes none.

Here Window keeps only what is particular to it: a constructor that forwards the size and then calls settle(), plus picMain(). That means the base has to provide w, a settle() with the same post-then-process behaviour, and the won counter hooked up. I still need to check whether the base should settle by itself, because the other fixture never did. The tests that read table geometry after a resize should pass with no changes.